The engine class has grown into a catch-all. Today-mute handling, rendering spoken bells ahead of time, checks on emergency broadcasts, and the bookkeeping of today's runs and schedule all live inside it. The play controls also read a shared "current plan" row that the plan runner keeps overwriting from the head of the queue, which is easy to get wrong. I want the engine to go back to wiring and delegating, with each concern in its own unit that can be tested alone. Users should see the same behaviour in muting, speech warnings, 试听, emergency broadcasts, the play button and today's view.

Right now the engine does a lot by hand. It keeps the `MutedDate` key in the settings file and restores it in `Start` only when the date matches today. `SilenceDate` pushes the date into both `trigger_` and `nextBell_`. `MuteToday` and `UnmuteToday` each note the change, tell or clear the mute notice and emit `MuteChanged`, while `MirrorMute` only silences the date and emits `MuteChanged`. `EverySecond` clears the mute once the date has turned. `PrepareSpeech` walks the next `kSpeechAheadSeconds` of bells, renders their speech and keeps `speechProblem_` so the status line is only touched when the problem changes. `SpeechRendered` plays a waiting 试听. `Emergency` validates its input, collects the outputs of the enabled plans and starts the broadcast. `SeeTodaysLog` and `RunRecorded` maintain `runsSeen_`, and `TodaySchedule` caches a one-day schedule keyed by date.

Separately, `currentPlan_` is a `PlanRow` owned by the engine and passed by reference into `PlaybackControl`, `PlanTrigger` and `PlanRunner`. `CheckPlaying` copies the queue head into it so the play controls know what to open. Lanes for other outputs need their own heap-allocated `PlanRow` just to satisfy the `PlaybackControl` constructor. This hidden coupling is the real problem. Playback should be told which file to play, not read it out of a row someone else mutates.

My plan is to move each concern out behind a narrow interface. The mute state goes into a unit holding clock, ini, notices, trigger, next-bell finder and change recorder, with `Restore`, `Mute`, `Unmute`, `Mirror`, `Muted`, `MutedFrom` and `EverySecond`. Its signals are forwarded to `NextBellChanged` and `MuteChanged`. Speech-ahead and the 试听 wait go into a unit that is only built when `speech_` exists. Its warning comes back through a signal so the engine still calls `Notify` with the "⚠ " prefix. The emergency checks become a free function returning a refusal string, plus a helper for the outputs, so the engine only notes the change and starts the broadcast. Today's runs and schedule become a value member. `PlaybackControl` loses its `PlanRow` and gains `PlayMusic(url, …)`. The play button gets the runner's latest music. The `TestListen(table)` entry point goes, since it only existed to read rows for the old controls.

There are edge cases I must keep. A mute mark from another day is ignored at start. `Mirror` does nothing when the state already matches. `MutedFrom` is empty unless muted. The midnight check clears the notice and emits `MuteChanged(false)`. Speech problems are still told once and cleared when they go away. The emergency checks must still all run before anything playing is cut, in the same order. The default output should probably still sort first, since its entry is the one logged. Runs rung by hand (`statusOnly` or `keepPlanStatus`) must stay out of today's runs, and entries older than yesterday are still pruned. `TestListenPlan` now calls through `speechAhead_` unconditionally, so I need to confirm the no-speech path returns before that call.

Other code has to follow. The header drops `CurrentPlan()`, `SeenRun` becomes an alias of the new type, and the speech-related private members go. `PlanRunner` drops the `currentPlan` parameter and the head-copying in `CheckPlaying`. Each lane holds a plain `PlanRow` and calls `PlayMusic(plan.MusicUrl, …)`. `PlanTrigger`'s constructor loses the row too. Any UI that called `TestListen` or `CurrentPlan` needs a look.

For tests, the playback tests should pass the music path directly. They should still pin down that play while paused resumes the paused file even when given another path, and that play after stop opens the new one. The mute unit deserves tests for restore by date, the midnight clear, and that mirroring never writes to the settings file. The refusal function should be tested for each message and its order. Today's runs should be tested for excluding hand runs and pruning by date.